Moving to the next or previous element in the viewer window feels slow. Each time, both text viewers fit the new element's text to their box only when they are about to paint it. That makes each step through a base lag. The neighbouring element's text should already be fitted by the time the user moves, so that stepping in either direction shows the new element at once.

Today MyWindow keeps a single fit cache entry, keyed on text, comparing flag, font and box size, and it is filled inside fitted() during paintEvent. Every move through showcurrentelement() therefore pays for fittext on the critical path. My plan is to do that work for the probable next element during idle time, after the current one is on screen. MyWindow gets a small most-recently-used list of fits, four entries, which covers the shown text, its neighbours and a few more. It also gets a fitahead() that fits decoded bytes without displaying them, and a painted() signal emitted at the end of paintEvent. I connect viewer2_'s signal because it is laid out after viewer1_. From the slot I queue the fitting, so it runs after the paint and not inside it.

I guess the direction from whether recno() went up or down compared with the last shown element. I peek the element a further move would bring using a new MyElements::peek(), which reads without moving. I skip when the window is hidden, the panels are not shown, or a session is running. An aheadwanted_ flag makes it fire once per element, not on every repaint. Tests should show that peek matches what next()/prior() land on, and that it returns false at either end without moving the cursor.